In the layer dialog the radio-button groups for street labels, buildings and house numbers cannot be reached with the keyboard. Tab visits only the three check boxes and OK, so a keyboard-only user cannot change any of the three choices. Tab should also stop once at each group, landing on the button that is currently checked without changing the choice. The arrow keys should then move the choice within that group, wrapping at both ends. Tabbing through the dialog must still never change a choice on its own.

Today `addGroup` turns off Qt's auto-exclusivity and gives every radio button `Qt::ClickFocus`, so no button is a tab stop. The group's one-of-many behaviour comes from a focus rule: when a `FocusRadioButton` gains focus it emits `focused`, and that checks it and unchecks the rest of its group. That rule is why the buttons were kept out of the tab chain. If Tab could land on any of them, merely passing through would change a choice. The price is that the groups cannot be operated from the keyboard at all.

I don't want to make every button a tab stop, because the focus rule would then flip choices during ordinary tabbing. Instead I make only the checked button of each group a tab stop (`StrongFocus`) and leave the rest on `ClickFocus`. Focusing the checked button re-checks what is already checked, so reaching a group by Tab changes nothing. Inside the group I handle the arrows myself in `FocusRadioButton::keyPressEvent`: Up and Left step back, Down and Right step forward, and every other key goes to `QRadioButton`. The step moves focus to the neighbouring button, wrapping around, and the existing focus rule then checks it. I'd rather not rely on Qt's built-in arrow navigation, which probably assumes auto-exclusive buttons and may not wrap.

Each time a button takes the choice, the tab stops have to be recomputed, so the newly checked button becomes the group's stop. Otherwise Shift+Tab back into the group would land on the old button and silently revert the choice. The recompute runs once after building the group and again inside the focus handler, so a mouse click also moves the stop. Wrapping uses modulo arithmetic over the group size. The comment above the check boxes about the tab order needs updating to match.

In the tests, the existing tabbing test gets a new name and an expected set of stops that adds each group's checked button (1164, 1160, 1167) to the boxes and OK. It now asserts that all three choices are unchanged after accepting. A new test starts on OK and tabs round to 1164. Down wraps to 1162, and Right checks 1163 and unchecks 1164. Tab then reaches 1160, where Up checks 1159. Backtab from there lands on 1163, the group's new stop. After Escape the test expects street labels at 1, buildings at 0 and house numbers still at 2.